When picking between the page as set up, a turned page and a smaller font, the column layout only counts strips. If the upright page also fits in one strip, it stays chosen even though a long column name must be broken mid-word. A turned page or smaller font should also win when it keeps such a word whole. Strips still decide between equals.

Today ChooseColumnPage scales each column need to the choice's font, runs StripColumnsByNeed and keeps the first choice with the fewest strips. StripColumnsByNeed quietly caps the first column's floor at what the names' share keeps. It also drops an over-wide later column's floor to half that share. So a word that gets broken costs nothing in the comparison. With a first column needing 900 on a 1000-wide page, upright and turned both give one strip, and upright wins. I want the choice to rank by how many columns' widest words break first, then by strips. The first choice still wins ties. That means counting the broken words inside the strip routine, including the single-column or no-page path, where a width below the floor counts. The public StripColumnsByNeed keeps its signature.

The test should pin this down with needs of 900, 100 and 100. Among all four choices the turned page (index 1) wins, not upright. Between upright and smaller, the smaller font wins because the halved floor fits. The existing cases, nine and thirty equal columns, must keep their answers, since those columns break no words. I also update the test's heading comment and the header's description.